The breed edit window does its own database work when the user confirms or cancels. On OK it fills in the family, parent ids and picture file and posts the record. On Cancel it discards the edits and, for a breed that was just created, deletes that row and rolls back the id counter. Because this logic lives in the window, it cannot be exercised without the GUI, and neighbouring windows cannot reuse it. Saving and cancelling a breed should be store operations that report success or failure, with the window only showing the outcome.

Today TForm3::BitBtn1Click works directly on DM->Query4. If the sex combo is blank it puts the row in edit and writes "?" to Sex. It reads Father_id and Mother_id and asks FamilyOfParents for the matching family. It then writes Famc, writes both parent ids back so that an unknown parent is stored as 0 rather than left blank, copies Edit1's text into File_objet, sets PersonEditMode to 1 and posts. An exception from post becomes the "Post Error, update person" message. BitBtn2Click calls cancelUpdates. In PersonEditMode 2 it locates NewPersonId and calls DeleteCurrentBreed, decrements MaxPersonId if the removal went through, and otherwise shows "Post Error, delete person". It then clears NewPersonId.

The problem is where this lives, not what it does. A store unit for breeds is starting to hold this kind of work: BreedOfRow, PedigreeOf and CreateBreed. Save and cancel belong beside them. I plan a save call that takes the DM, the pollen and seed ids and the picture file name and returns a bool. I plan a cancel call that takes the DM and the id of a breed to remove, or 0 for none. The window passes NewPersonId only in mode 2 and still clears it there. DeleteCurrentBreed, which sets PersonEditMode to 3, moves out of the window code into the store. That lets this file include store/breeds.h instead of store/families.h, since FamilyOfParents is no longer called here.

Two smaller cleanups go with this. SetBreedWindowFieldLabels currently takes the window itself, which ties the label helper to the form class. I'll pass it Label1 through Label22 explicitly, and TForm4::applyLanguage needs the same change. The inline QScreen centring in showEvent becomes a shared centreOnScreen call, so the QGuiApplication and QScreen includes go.

Edge cases need care. The blank-combo rule reads DBComboBox1, but the save call won't see the widget. The helper has to test the Sex field in the row itself, and I need to confirm it still ends up as "?". PersonEditMode = 1 has to be set inside the helper. The parent ids are read after processMessages, as they are now. On cancel, the current code decrements MaxPersonId in mode 2 even when NewPersonId is not positive or locate fails. With 0 also meaning "nothing to delete", I need to decide in the helper how mode 2 with no recorded id should treat MaxPersonId.

Tests should cover the following. Saving with given parents writes the Famc that FamilyOfParents returns. Unknown parents are stored as 0. File_objet takes the passed name. A blank Sex becomes "?". A failed post returns false instead of throwing. Cancelling with a positive id removes that row wherever the cursor sits and lowers MaxPersonId by one. Cancelling with 0 only discards pending edits and leaves MaxPersonId alone. A failed delete returns false.